Two GUI tests, the window-captions test and the keyboard-only conversion test, each carry an identical hand-written main() that re-executes the test binary under xvfb-run with xdotool present, then falls back to running in place and being skipped. The copies differ only in the test class and the environment marker. Any fix or tweak to that re-exec logic, such as the screen size or the Xvfb options, must be made twice and can drift. The tests should share one implementation of this startup behaviour and keep working exactly as they do now.

Today each test's main() looks up xvfb-run with QStandardPaths::findExecutable. If neither its own marker variable (QUENBRY_CAPTIONS_ON_X or QUENBRY_KEYBOARD_ON_X) is set nor xvfb-run or xdotool is missing, it sets the marker and QT_QPA_PLATFORM=xcb. It then builds an argv of xvfb-run, -a, -s with a 1280x1024x24 screen and -nolisten tcp, followed by its own arguments, and calls execv. If execv returns, it carries on: it builds a TApplication, sets the main source path, and runs QTest::qExec. Besides the class and marker name, everything is copied, including the unistd.h, vector and QStandardPaths includes, which exist only for this code.

I'll move that body into a macro in a shared common/testmain.h, parameterised by test class and marker string, so each file ends with a single QUENBRY_TEST_MAIN_ON_X(TestCaptions, "QUENBRY_CAPTIONS_ON_X") style line. A macro rather than a plain function fits because QTEST_SET_MAIN_SOURCE_PATH must expand in the test's own translation unit to record that file's source path, and the test class is a type. Keeping the marker as an argument preserves the existing per-test variable names. The per-file OnXMarker constants and the now-unused includes go away. I should check that the keyboard test still needs QStandardPaths for its own code before I drop that include there. Other tests that copy this main() probably can switch too, but that needs a look.

The behaviour has to stay the same. A test should show that each binary still re-execs exactly once when xvfb-run and xdotool exist, since the marker stops a loop. Without them, or when execv fails, it should run on the current platform and skip.